When annotations are exported from the work detail view, the alert only says whether it worked. It does not say where the file went, and there is no quick way to open that folder. When the export fails, the user sees "Unable to export Annotations!" with no reason. A successful export should name the written file, shortening the home folder to "~", and offer a way to reveal its folder. A failed export should also surface the system's reason somewhere in the window, so the user can fix the problem.

Right now exportAnnotations builds _exportingAlertBody from whether the export succeeded and sets _showExportingAlert. It then calls _presenter.presentAlert with a dismissal lambda that clears the flag through a QPointer. Both outcomes look alike except for the one line of body text. The data manager already records lastExportPath() and lastExportProblem(). The presenter interface now has presentAlertWithAction, which takes informative text, an action label and an action callback. So the information exists and only needs wiring in.

On success with a known path, I show the alert with the action variant. The informative text reads "Annotations exported to " plus the path, passed through a small homeAsTilde helper. That helper replaces QDir::homePath() with "~", but only when the path starts with home followed by a slash, so a sibling like "/home/userX" is left alone. The "Show in Folder" action opens the parent directory through QDesktopServices with QUrl::fromLocalFile. I capture the folder string by value, so the action never touches the view. Opening the folder, and not the file, avoids launching some HTML viewer.

I hoist the dismissal lambda so both branches share it, and return early after the action alert. On failure, or on success without a recorded path, I keep the plain alert. If lastExportProblem() is non-empty, I emit a new problemOccurred signal carrying the work title and the reason, and ContentView routes it to its message bar. The header needs the signal declared, and the scripted test presenter needs the action variant. A test should check that a successful export sets the informative text and the "Show in Folder" action text, and that pressing the action still dismisses the alert and clears _showExportingAlert. It should also check that a failed export emits problemOccurred with the reason.